On a scaled display, such as 1280×1024 at a scale of 2, the main window is larger than the screen's available area. Centring it then puts the title bar above the top of the screen, so the user cannot grab or move the window. Placement also uses the primary screen even when the window opens on another one.

The window should be centred where it fits. Where it does not fit, it should sit at the left or top edge of the available area of its own screen, with the title bar visible.

Separately, if the toolkit cannot start, for example because there is no usable display, the program should print one clear failure line and exit with a failure status instead of aborting. Harmless startup messages should still appear.

Today `CentreOnScreen` takes `QGuiApplication::primaryScreen()` and moves the window so that its centre is at the centre of that screen's available geometry. It uses `window.width()` and `height()`, which is the client size, not the frame. When the window is bigger than the area, `available.center()` minus half the size goes negative, and the title bar ends up off the top. On a second monitor it uses the wrong screen entirely.

I'll compute the position per axis as the area's start plus `std::max(0, (areaLength - windowLength) / 2)`. A window that fits is centred, and one that doesn't is pinned to the left or top edge. I'll put this arithmetic in a plain public function that takes the available rect and the frame size, so it can be tested without a display.

Placement reads `window.screen()` and uses `frameGeometry().size()`. The frame is only known after the window system has shown the window, so I place it once before `show()`, to avoid a visible jump in the common case, and again from a zero-delay `QTimer::singleShot` once the frame exists. Clamping only at the start edge is deliberate: when the window is too big, the title bar matters more than the bottom edge.

For startup, constructing `QApplication` without a usable platform emits a fatal message, and the toolkit then aborts. I'll install a message handler only around that construction. A fatal message prints the caller-supplied failure line, flushes stderr and calls `std::_Exit(EXIT_FAILURE)`. That is an immediate exit without cleanup, which fits because the process is half-started inside the toolkit. Other messages are held, with their category, and replayed through `qt_message_output` after the previous handler is restored, so normal warnings still reach whatever output is set up. The handler is a free function, so it reaches the held state through a file-scope pointer that is set only for that construction. Where the program builds its application, probably in `main`, it has to switch to the new start function and pass its failure line. That still needs a look.

The test should pin down the placement cases:
- a 1280×1024 area with a 674×599 frame gives (303, 212);
- at a scale of 2 the area is 640×512, giving (0, 0);
- at a scale of 1.5 the area is 853×682, giving (89, 41);
- an area starting at y=30 with a frame that fits only in width gives (20, 30);
- a second screen offset by 1280 gives (1903, 240).

These cover centring, both edge pins, a non-zero area top and a non-zero area left. The fatal path ends the process, so it is better checked by running the program without a display than in-process.